The member list's popup menu opens only on a right mouse click, so keyboard users cannot reach it. The Menu key or Shift+F10 should open it at the selected member, as in other desktop programs, so the channel list can be used without a mouse.

Right now MemberList overrides only mouseReleaseEvent and emits rightButtonReleased with the cursor's global position. The main window listens to that signal and pops up muChannelList_ there when the list is not empty. No key reaches this path. I want one signal for both routes, so I rename it to popupRequested and describe both triggers in the header comment. The main window connection then moves to the new name and keeps its existing count check. I also add a keyPressEvent override in the header.

In keyPressEvent I match only the bare Menu key or Shift+F10. Every other key, including Shift+Menu, goes to QListWidget::keyPressEvent so normal navigation is unchanged. If no item is current, I pick row 0 so the popup has a member to act on. I place the popup at the centre of that item's visual rect, mapped from the viewport to global coordinates. On an empty list nothing is emitted. A test should check that the popup opens from each key combination and that the first member becomes selected when nothing was selected before.